When a network design is written out as CSV, JSON or a GIS layer, every cell of every reach and node is first built in memory. Only then does writing begin, so a large network holds a second full copy of its results. Output should be produced row by row, in the same formats and dialect as today, so that a network of any size can be written without that extra copy.

The output table no longer stores its rows. It now gives a row count, a per-column flag for whether the column holds text, and a fill function that builds the cells of one row on request. The GIS writer uses the table in two ways today. It calls isTextColumn, which scans every row to decide whether a column that is not a design column becomes OFTString. It also loops over table.rows, taking a reference to each row. Neither works without stored rows.

I am dropping isTextColumn and reading table.texts[k] instead. The flag is known when the table is built, so there is no need to scan every row just to choose the field type. For the features, I keep one vector of cells outside the loop and call table.fill(r, row) for each r below table.rowCount. That reuses the vector's storage instead of allocating a fresh vector per row, which calling table.row(r) would do. Field indexing still goes by row.size().

fill has to clear or overwrite the vector on each call, or a later row would keep earlier cells, and that needs a look. The table also refers to the input and the result, so both must outlive writeLayer. A test should check that text-flagged carried columns still come out as string fields, and that each feature's values match its row.